The WebSocket endpoint decodes incoming frames inside its socket callback. The per-frame state sits in loose members: the opcode, the mask flag, the masking key and a flag for a pending empty payload. Because of this, the wire rules can only be exercised through a live socket, and nothing checks that the handshake, the hooks or the socket callbacks run on the endpoint's own queue. If a delegate stops the endpoint while a message is being delivered, the next read is still queued. Framing should be testable on plain bytes with behaviour unchanged, and calls made off the queue should fail fast.

Today `socketDidReadData` switches on read tags. `TAG_PREFIX` and `TAG_MSG_PLUS_SUFFIX` handle the old-draft path, where one byte of 0x7F or less is followed by text up to 0xFF, capped at `maxMessageLength() + 1`. `TAG_PAYLOAD_PREFIX` through `TAG_PAYLOAD_LENGTH64`, plus the masking key and payload tags, handle RFC 6455. The helpers `didReadFrameLength` and `processFramePayload` finish the job. They read `nextOpCode`, `nextFrameMasked` and `maskingKey`, set `emptyPayloadPending_` and call the socket directly. So any test of, say, "a 64-bit length closes" or "a masked empty frame waits for its key" needs a fake socket that replays reads in order.

I'll move all of that into a `WebSocketFrameReader` that knows nothing about sockets. It is built with `isRFC6455` and `maxMessageLength()`. `first()` gives the opening read. `didRead(tag, bytes)` returns a step that says close, or carries a message, the next reads, or both. A read is either a fixed length or "up to the terminator, at most N bytes". Several reads per step are needed because a masked frame queues the 4-byte key and then the payload back to back. The endpoint keeps only the translation in `queueRead`, mapping a terminator read onto `readDataToData(term, ...)` and a length read onto `readDataToLength`. `term` takes its byte from the reader's `kTerminator`, so the terminator value lives in one place. I keep the tags inside the reader instead of inventing a separate callback channel, because the socket already hands the tag back.

The reader must carry every existing rule. On the old-draft path, a prefix above 0x7F closes, and the trailing terminator is stripped from the delivered text. On the RFC 6455 path, nonzero bits under 0x70 or an unknown opcode close, and a 126 length reads 16 bits. A 127 length reads 8 bytes and then closes. A length over the maximum closes, and the key is applied with `i % 4`. A zero-length masked frame is delivered only once the key arrives, because the socket reads nothing for 0 bytes. Any completed frame that is not text closes, so pings, close frames and continuations still close. I'm not changing that policy here.

In the endpoint, the reader is emplaced in `didOpen`. Any read that reaches `socketDidReadData` before then (other than the handshake tag) is ignored. After delivering a message I re-check `closed_` and `asyncSocket` before queueing the next reads. The delegate hook may stop the endpoint, and the old code then called `asyncSocket->readDataToLength` unconditionally. Whether `stop` clears `asyncSocket` still needs a look, but the guard costs nothing.

For queue discipline I add `assertOnWebSocketQueue()`, comparing `Queue::current()` with `websocketQueue_`. I call it in `sendResponseHeaders`, `readRequestBody`, `didOpen`, `didReceiveMessage`, `didClose` and both socket callbacks. The same pattern is going into the connection, the async file response and the server, so the message style should match theirs. The header loses the four frame members and the two helpers, and gains the optional reader and the new private functions. Subclasses that touched `nextOpCode` or `maskingKey` probably need checking, since those fields were not private.

Tests should drive the reader directly. They should cover an unmasked short text frame, a masked frame with its unmasked result, a 126-length frame, a 127 length closing, a length one over the maximum closing, a binary or ping opcode closing, reserved bits closing, and a masked empty frame producing an empty message only after the key. On the old-draft side they should check the prefix rule and that the terminator read length equals the maximum plus one. One endpoint test should confirm that stopping from the message hook queues no further read.